The test suite does not build or run on platforms without POSIX headers. It includes sys/stat.h and calls stat, mkfifo, mkdir, chdir and similar functions directly. We want the same tests to compile everywhere. Portable checks, such as whether a file exists or what size it is, should go through the standard library. Checks that depend on FIFOs, permission bits or symlinks should run only where those features exist. That way the behaviour that can be tested portably keeps being tested on every platform.

In the SQLite log test, two POSIX calls tie the file to Unix. The first is a stat call, used only to confirm that the default log file data/veltrix/production.sqlite was created with its folder. The second is mkfifo, used to check that a FIFO is refused with the message "'<path>' - it is not a regular file". The stat check only asks whether the file exists, so std::filesystem::exists expresses it directly and lets me drop sys/stat.h. I need to confirm that <filesystem> is reachable here. It is probably already pulled in through a shared test support header, but it still needs a look.

The FIFO case is different because no standard equivalent exists. I use the shared helpers the other test files are adopting. HavePosixFeatures guards the FIFO part, and MakeFifo, which returns 0 on success like mkfifo, creates it. I don't skip the whole test with SKIP_WITHOUT_POSIX here, because the surrounding checks are portable and should keep running everywhere. Those checks cover a non-database text file being refused and left byte-for-byte intact, and a newer schema version being left alone. So only the FIFO block goes under the condition, and the error text check inside it stays exactly as it is. The recipe and ini tests take the same shape, while whole-test FIFO cases in other files use the skip macro.